When collecting the nodes a template pattern matches, every node in the document is offered to the pattern's pre-check, even when the pattern's last step tests element or attribute names and so can never match a text, comment or other node. This wastes time on large documents; those nodes should be skipped cheaply.

In MatchedNodes the loop walks every node from root in document order using NextInDocumentOrder(true). For each one it calls pattern_->MayMatch, climbs the parent chain once per step to find a context, and keeps contexts it has not seen before. When the pattern's last step is an element or attribute name test, text, comment and other nodes always fail, yet each still costs a MayMatch call. The pattern already reports an index kind through IndexKind(). I can map kItemElement to kXPathElement and kItemAttribute to kXPathAttribute, and compare that against GetKind() before calling MayMatch. This is a single integer check per node and needs no change to how the pattern itself works.

For any other index kind I use -1 as a sentinel, so no nodes are filtered and the current behaviour holds. The filter is only correct if IndexKind really returns one of those two values only when the last step tests names of that kind. That is probably the case, but I still need to check it, along with how union patterns report their kind. A test should show that element and attribute patterns match the same node set as before on a mixed document, and that text() and node() patterns are left unfiltered.